Expressions that compute a count, position, width or date can produce numbers far outside what the string and date functions can take: huge values, values that overflow to infinity, or NaN from something like an infinity minus itself. Today LEFT, RIGHT, SUBSTR, STR and DTOS turn such numbers straight into integers, and evaluating an expression as a date does the same. The result is undefined behaviour and nonsense output. These calls should give sensible, predictable results instead: counts and widths pinned to their valid range, and date arithmetic past the calendar giving the empty date, which DTOS shows as blanks.

In `Program::run`, LEFT and RIGHT compute `take` as zero when `k <= 0`, and otherwise as `uint32_t(std::min<double>(k, v.len))`. A NaN fails `k <= 0`. `std::min` then hands the NaN back because `v.len < NaN` is false, so the conversion to `uint32_t` gets a NaN. SUBSTR has the same flaw in both `from` and `take`. STR passes `int(st[--sp].n)` for both length and decimals, so any value beyond the range of int is undefined. DTOS builds `Date{int32_t(n)}` straight from the double, and `evalDate` does the same. A sum such as BORN + 3000000000 does not fit, and even a value that fits may land before year 1 or after 9999.

I want one small clamp for counts. Testing `!(v > lo)` sends NaN to the lower bound along with everything at or below it. The upper bound is checked before any conversion, so only values inside the range are ever cast. That choice keeps LEFT with a NaN count empty, and a NaN start in SUBSTR means the first character. For STR I clamp decimals to 0..15 and width to 1..255. Huge or negative values then still format, just at the edge. For dates I would rather not guess a nearest day. A number outside kFirstDay up to kLastDay + 1, or a NaN, should give the empty Date. That needs a constructor on Date, `fromDayNumber`, which DTOS and `evalDate` both use. `toYmd` must also return zeros for the empty date instead of running the Julian arithmetic on it. `toDtos` probably needs a look too, so that a Date built directly from INT32_MAX, INT32_MIN, -1 or kLastDay + 1 prints blanks.

Tests should cover each case. DTOS of BORN plus three billion, plus four million, minus three million, and plus a NaN should each give eight blanks. BORN + 1 should stay 19970429. LEFT and SUBSTR with a NaN argument should give an empty string and "Joh". STR with an infinite width and a negative infinite decimals should come out 255 wide. `evalDate` on an overflowing sum should be empty.